The fuzz harness reaches the week-file and Staff.txt readers only through files written to scratch space, so each input costs disk work. Nothing checks that the loader, the stored-week history and the statistics agree on which weeks are damaged. The statistics now report the weeks they leave out rather than one error, and the history reads staff blocks from a week the loader already took. The harness should exercise both readers straight from memory and check that the loader, the history and the statistics agree on the same input.

Today `StaffFile` and `WeekFile` in this harness write the fuzz input to a scratch path and then call the file readers. That still has value for the scan and statistics paths, which walk a folder. For the parsers themselves it only adds disk writes and file-reading noise. The readers are being split so that `ReadWeekFile` and `ReadStaffFile` read bytes and then hand them to `ParseWeekFileBytes` and `ParseStaffFileBytes`. That lets me add two in-memory targets, `WeekRead` and `StaffRead`, next to the existing file-based ones.

For `StaffRead` I want both character sets covered without a second entry point, so I pick `StaffFileChars::Editor` or `StaffFileChars::Reader` by the parity of the input size. The properties to pin down are these. `ok` holds exactly when `error` is empty. Every grid line that comes back has a line number in 1..kLines and a non-empty name. `AnalysisStartDateValid` matches whether the stored date is valid. These are cheap and catch half-filled results. This path also runs the rewritten `SplitStaffFileLine`, which now slices fields out of one shared buffer. Its start/end bookkeeping, especially for fields past the last separator, is exactly what fuzzing should stress.

For `WeekRead` a refusal must be a single line that names the path. A week that is accepted must round-trip: `WeekFileText` of it parses again, and printing that second parse gives the same text. I also want every staff block from 1 to kLines read through the new `ReadHistoryBlock`, which now takes the parsed `WeekFileData`. Its only remaining failure is an hours-worked value that is not a number. So when it fails, the message must contain ", line N:" with N equal to `WeekFileBlockStart(staff) + 2`. That ties the history's line numbering to the block layout. It does not check the contracted and non-preferred values, which now come straight from the loader's parse rather than being re-read from raw lines.

In `WeekFile` the statistics call changes shape. `CollectStatistics` now fills a list of left-out weeks instead of an error string. On failure I expect exactly one non-empty entry and no weeks counted. On success the draw and CSV checks stay as they are. I also keep the scan's result in a named `scanned` so the later checks can use it, though the damage list is what they actually need.

The cross-checks are the main gain. If the loader refuses the file, the statistics must have left it out, so `left` has one entry. The history scan must have marked it damaged too, unless the head date is 9999-12-30 or later. A week that late probably falls outside what the scan counts over the date range I pass, so it is never read. If the loader accepts the file, `left` must be empty. That edge is worth keeping explicit rather than dropping the history check altogether. The `error` string moves down to the loader section, since the statistics no longer use it.

I still need to make sure `ReadWeekFileHead` is reachable from the harness. The new targets also have to be registered wherever the harness dispatches entry points, which needs a look. Existing seed corpora for the file-based targets can probably be reused for `WeekRead` and `StaffRead`.